The AVX2 routine that turns full lines of byte values into comma-separated decimal text does more work per value than it needs to, and it trips a sign-conversion warning when it advances the output pointer. For every value it masks away the hundreds and tens digits the value does not have, yet the per-group byte shuffle already decides which slot bytes reach the output. The hot loop should get shorter and the file should build cleanly under strict warnings, while the text produced for every value from 0 to 255 stays exactly the same.

Right now compose_full_lines_avx2 builds two words of slot bytes per value. The leading word holds the hundreds digit in its low byte and the tens digit in its high byte. Each digit gets '0' added and is then ANDed with its has_hundreds or has_tens mask, so a digit the value lacks becomes a zero byte. The trailing word ORs '0' plus the ones digit with the separator shifted into the high byte. store_group then loads GROUP_SHUFFLES[key], packs the 16 slot bytes with one byte shuffle, and advances by GROUP_MIN_TEXT plus std::popcount(key). That popcount returns int and is added to a size_t-based offset, which is where the sign-conversion warning comes from.

The zeroing is probably wasted work. The key and its shuffle already say how many leading digits each value has, and the old group comment says the shuffle "packs together" the slots. So the bytes for missing digits should never be selected. I still need to check GROUP_SHUFFLES to confirm that a dropped slot byte is never routed into a kept position. If that holds, the content of those bytes does not matter. I can place hundreds in the low byte and tens shifted left by 8, OR them into one word, and add a single constant with '0' in both bytes. The trailing word becomes the ones digit plus one constant holding the separator high and '0' low. This gets rid of two ANDs, one add and one OR per half, and merges the two zero_digit adds.

I am choosing one add of a two-byte constant over keeping the masks with a cheaper form. With the masks gone, the per-byte '0' offsets can be folded into one constant. The add cannot carry across bytes: hundreds is at most 2, tens and ones are at most 9, and '0' plus 9 stays well under 256. The ones result therefore never spills into the separator byte. has_hundreds and has_tens are probably still needed to build the key, so they stay computed. For popcount, casting to unsigned is the smallest fix and keeps the pointer arithmetic unchanged.

The edge cases to think about are a zero tens digit inside a three-digit value and a zero value. For 105 the tens digit must appear as '0'. The old code got this by ANDing with a true has_tens, and the new code gets it because every tens byte becomes '0' anyway. For 0 only the ones digit and separator are emitted, and the leading '0' bytes in its slots are left behind by the shuffle. The group comment needs rewording, since missing digits now come out as "007," style slots rather than zero bytes. The comment on the slot computation also needs to say that the shuffle, not a mask, drops those bytes.

A test should compare this routine byte for byte against the scalar path over full lines. It should cover every value from 0 to 255 and especially 0, 9, 10, 99, 100, 105 and 255. It should mix one-, two- and three-digit values within a single group of four so that every shuffle key is exercised. It should also check that the returned pointer matches the exact text length. A warnings-as-errors build should confirm that the sign-conversion warning is gone.